The kill-and-resume test reads the attempt journal right after an attempt has been forcibly killed. It currently opens the journal as if it were a live, trusted handle. A killed process may leave the file locked or half-written, so the test can fail or hang for reasons unrelated to what it checks. The test should read the journal passively, with a bounded wait, and still report clear problems when the journal cannot be read.

In TestKillResume, verifyJournal and killedAttemptsResumeOnAnyDesk read the record with AttemptJournal::open(journal(), suiteKey()).read(). Going through open probably takes the same path a real attempt uses to acquire the journal, perhaps including a lock or an ownership claim. Right after a kill, a stale lock or a partly flushed file can make that call block or throw. Either way the test would be checking its own reader, not whether the journal survived. The test only needs to observe. I'll use a read-only entry point, readUntrusted(journal(), suiteKey(), 2000), which takes a timeout in milliseconds so a stuck lock gives up instead of hanging the suite. I still need to confirm that the 2000 is really a wait in milliseconds and that failures are reported as std::exception, since the existing catch in verifyJournal turns error.what() into a "journal unreadable" problem and should keep working.

The function probably does not exist yet and has to be added to AttemptJournal. It must not change the file or take it over, so a later resume on the same or another desk behaves as before. All three read sites should switch together so the snapshots stay consistent. The assertions stay as they are: second.slots.first().subjectid matches the first snapshot, and usedMs does not go down.